Help topics are always looked up under the application directory's Help folder. When the program is installed and its help files live in a system-installed location, help cannot be found. Non-portable installs should default to the installed help directory, and portable runs keep today's behavior.

Right now the AppState constructor sets doc_root from (paths.app_dir / "Help").string(). That hard-coded path comes back in TFormMain::FormCreate, where it is the MainSettings default. It also sits in ResolveHelpFile, which falls back to app_dir / "Help" when doc_root has no such topic. So any install layout where the help is not next to the executable breaks both the default and the fallback. I'll hold a single help_dir on AppState that defaults to app_dir/Help. MakeAppState overrides it when InstalledHelpDir(exe_dir) returns a non-empty path and the paths aren't portable. Every caller then reads st.help_dir instead of rebuilding the path, so the GUI and CLI help commands stay in agreement.

The member has to be declared before doc_root, because doc_root is built from it in the initializer list and members initialize in declaration order. I'm also switching from .string() to PathText for the conversion, which matches how the other callers turn paths into text. ResolveHelpFile gains a help_dir parameter and still keeps app_dir. Tests should pin down three things: in a portable setup the fallback stays app_dir/Help, in a non-portable setup with an installed directory both doc_root and the fallback point at it, and when InstalledHelpDir returns empty nothing changes.